Rendered dumps, such as entry lists, are refused whenever an earlier write is failing and waiting to be retried. That is right for a dump someone asked for and is waiting to hear about. A dump the server makes on its own should still be kept and queued like every other file.

Right now queueRenderedDump refuses a dump if pendingBytes() is at or above kRequestedDumpBound, or if keptWrites() is greater than zero, and it always passes true as the last argument to postDump. It cannot tell a dump asked for by the admin command from one the server produces itself. A server-made entry list is therefore dropped during any write failure. I will add a requested parameter. The failing-write refusal then applies only when requested is set, and the same flag goes to postDump in place of the hard-coded true. The byte bound still applies to both kinds. I am not adding a separate function, because the rendering and the bound check are shared.

RaceServer::dumpEntryListJson needs the flag too. It defaults to false, and the entrylist command passes true, since that command waits on the receipt through dumpReplies. Any other callers of queueRenderedDump probably need a look. Tests should check two things. With a kept write pending, a requested dump is refused and counted, while an unrequested one is queued. Over the bound, both are refused.